On narrow windows, plots can draw outside the image. The tick labels are already held whole inside it, but the title block is not: the title, the axis names, the caption, the bar chart's range line and the scatter legend names can run off the edge and be clipped. The plot's frame can end past the image's right edge too. A narrow bar chart, for example, draws its axis to column 123 of a 120-pixel image. Every text and every frame line should lie whole inside the image or not be drawn at all. The larger sizes must still show the full title block.

The axis label tests draw scatter, bar and profile plots at three sizes: the default, 640 x 480 and the smallest. They check the numeric tick and class labels, through FindTickLabels and ExpectInsideAndApart, and the bar chart's range line only for the bounds it reads. Nothing checks where the title block lies, nor the lines and boxes. So a title that starts at a negative x, or a frame edge past the last column, goes unnoticed. On the graph side, the tick labels already go through a fit check before TextOut. DrawTitle, DrawColumnChartTitle and the scatter legend call TextOut directly. In the Graph constructor and in MakeRoomForXLabels, boxRight_ can come out at or beyond the image width. The narrow bar test expecting a line to x = 123 in a 120-wide canvas shows this.

The fix in the drawing code is to send every text through one "draw whole or not at all" helper, and to clamp the box's right edge to the image's last column. I keep baseBox_ unclamped as the reference. The test side must then pin that down across all plot kinds and sizes. I am adding a check that walks every TextOut call and also every LineTo, Rectangle and RoundRect. The texts are checked against 0..width and 0..height. For lines, the start must lie on a real pixel, inside 0..w-1 and 0..h-1. The end may reach -1 or w, because a line leaves out its end pixel. For boxes, the right and bottom edges may equal w and h, since those edges are not painted. The tests would fail if I checked lines and boxes against w-1, because a correct frame touching the last column would be rejected.

There is a measuring problem in DrawnTexts as it stands. It sizes each text in the canvas's current font, not the font the text was written in. Title and caption are bold, and by the end of drawing the font is back to non-bold. So a bold title's box would be measured too narrow, and an overflow could slip through. I'll factor the measurement out so it swaps in the call's recorded font, measures, and restores the current one. FindTickLabels uses the same thing, so all boxes are measured alike.

Checking "inside" alone is not enough, because dropping texts passes it trivially. So at the roomy sizes (width at least 640) I also expect the title block to be written. For a scatter plot that is "X vs. Y" and both column names. For a bar chart it is the column name, "N° of compounds" and a range line. For a profile it is the column name and "Value". At the smallest size a range line may now be left out when it would not fit. The bar test currently asserts it exists. I'll require it only when roomy, and still parse and check its low and high bounds whenever it is present.

Other tests move with this. The frame-only graph test counted four title-block TextOuts. The empty caption no longer writes anything, so that becomes three. The narrow bar test's axis end moves from 123 to 118: the box edge is clamped to the image's last column, and the axis line leaves out its end pixel. Those files need updating alongside, and the legend and column-chart titles need a look so that they record boxes only for texts actually drawn.

The new check runs right after each Draw in all three tests. The failure messages name the text or the coordinates along with the image size, so an overflow at any size or column pair is easy to find.